Hyperlink targets mark the character references that the escape rewrite writes (for letters the code page lacks) with a backslash, and a document can spell that same sequence itself. Document-written references should always be escaped as text in the href, while rewrite-written ones should still pass through.

Right now the hyperlink handling tells its own references from the document's by a leading backslash-ampersand. In the test, "caf\&#233;&#233;&colon;" gives an href of "caf&#233;&amp;#233;&amp;colon;": the marked reference stays and the others become text. The weakness is that a backslash is ordinary RTF syntax. Through escaping or a literal run, a document can probably produce the marker, and then its own reference passes through as if the rewrite had written it. I want a marker that document text cannot carry. I plan to use the control byte 0x01. The fixture's input changes to "caf\x01&#233;..." and its expected output stays exactly the same.

The code that emits the marker and the code that strips it have to change together. I still need to check that a document cannot smuggle in 0x01 itself, for example through a hex escape such as \'01. Such a byte should be dropped or neutralised before the hyperlink target is assembled. The test pins down that a 0x01-prefixed reference survives and that unmarked references and named entities are escaped to &amp;.